The main window gives no way to watch the traffic exchanged with a module. Add an entry "Komunikace…" to the "Připojení" menu, after the existing two items. It should open a traffic monitor window, or bring it to the front if it is already open. The monitor should stay usable while the dialogs that block the main window are open. It should first appear on the main window's screen, next to the main window where there is room, and never extend past the screen's available area.

Right now the connection menu holds only "Připojení modulu…" and "Vyhledat moduly…". I'll add a third action wired to a new slot, Komunikace1Click. The monitor gets no Qt parent and is held in a std::unique_ptr member. A parentless window is not blocked when the main window's modal dialogs (the connection dialog or the scan window) are running, and that is the whole point of watching traffic while connecting. Making it a child or a modal dialog would defeat that. The first click creates it, and every click calls show, raise and activateWindow, so reopening a hidden monitor keeps its state and there is only ever one. A Monitor() accessor gives tests a handle to it.

Placement happens only on creation. I take the main window's screen and clamp the monitor's size to that screen's availableGeometry. I aim its position 8 pixels to the right of frameGeometry().topRight(). I then pull x back so the right edge stays inside the area, and clamp y between the top and bottom minus the height. The std::max protects the case where the window is as tall as the area. If screen() returns null, the monitor simply keeps its default position.

The menu test has to expect three captions. A test should open the monitor twice and check that Monitor() returns the same object both times, is visible, and sits inside the available geometry. The benchmark should probably also time the views with the monitor open beside them.